If the MIDI channel is changed while a mapped note key is held, the key's Note Off goes out on the new channel. The original note keeps sounding on the old channel and hangs. A key-up should always end its note on the channel its Note On used.

Today SendNote always adds g_keyboardMapping.channel to the status byte. heldKeys is a set of scan codes only. So when a key goes up after the channel key was pressed, HandleMappedKey sends the Note Off on whatever channel is current. ReleaseMappedKeys does the same when the mapping is switched off or the focus is lost. The note on the earlier channel never receives its Note Off and keeps sounding. The note number is recomputed at release from the modifiers held then, which is deliberate, but the channel must not be recomputed. I'll record the channel per key by turning heldKeys into a map from scan code to channel. SendNote will take the channel as a parameter. Note On passes s.channel and stores it, and both release paths pass the stored channel. I could instead refuse channel changes while keys are held, but that would make the channel keys silently do nothing.

The existing test checks that releasing Shift first ends the unshifted note. I'll extend it. It presses Q, raises the channel, and releases Q, expecting "80 3C 40" on channel 1. Then it presses W and expects "91 3E 40", which shows the new channel still applies to fresh notes.